The test helper that starts a local HTTP or FTP server for the download tests is too limited. It can only serve files as they are, or drop connections. The downloader's harder paths therefore go untested: mirrors, resuming kept partial files, servers that send more data than listed or no size, flaky or stalling servers, and servers that ignore or garble range requests. Tests need misbehaving server variants that can be tuned per test, and a way to see which requests the server received.

Today LocalServer takes a ServerKind and a root folder, creates a temporary control folder and starts a script. KindArgument maps each kind to a script argument, and only http, ftp and dropping-http exist. A test has no way to pass settings to the server, and no way to learn afterwards what the client asked for. Probably the server script reports its port back through that same control folder. The download code is gaining mirror fallback from "@mirror" claims, continuation of kept partials, and refusal of data longer than the list says. To test those paths I need servers that misbehave in specific ways, and then checks on which requests arrived: range headers, and which mirror was hit in which order.

I add kinds for oversize, unsized, flaky, stalling, no-range, bad-range and swapping HTTP, each with its own argument string. A test also needs to tune the misbehaviour, for example after how many bytes to stall. Rather than add one constructor parameter per kind, I take an opaque options string. The constructor writes it to an "options" file in the control folder before the script starts, and it returns early if that write fails, as it already does when the folder can't be made. Keeping the string opaque leaves the C++ side unchanged when the script learns new settings. The header default and the script's handling of each kind still need doing.

Requests() reads "requests.log" from the control folder and splits it on newlines, skipping empty lines. It returns an empty list if there is no control folder or the file doesn't exist. Tests should confirm that a resumed download sends a range request, that mirrors are tried in the order given, and that the options actually reach the script.